The system keyboard layer names installed layouts by Windows-style eight-digit strings such as "00000407" or "00010419". It decides which side a layout belongs to by matching string suffixes. That ties every backend, including the XKB one on Linux, to Windows identifiers. Tests have to use opaque hex strings, and an unknown layout becomes a fake name like "00000000". Layouts should instead be named by what they are (US, US international, German, Russian, Russian typewriter, or something else), so each platform maps its own layouts onto that set.

Right now `SystemKeyboard::InstalledLayouts` returns strings, and `ActiveLayoutName` returns the active one or an empty string when the index is out of range. `ActivateSystemLayout` uses `EndsWith` to decide whether a layout fits a side. Latin takes anything ending in "409", and Cyrillic anything ending in "419" or "407". The XKB backend has to invent eight-digit names for its groups, and French or unknown layouts come out as "0000040C" or "00000000". I'll replace the strings with a small enum of the layouts we actually care about, plus `other` for everything else. A layout then fits a side by an explicit check: us or usInternational for Latin, russian, russianTypewriter or german for Cyrillic. That is clearer than suffix matching and cannot confuse a stray language ID. `ActiveLayoutName` becomes `ActiveLayoutKind` and returns `other` when nothing valid is active.

Everything downstream has to change too. That covers `InProcessKeyboard`, where the default becomes a single US layout and `SetLayouts` takes the enum. It also covers `CurrentKeyboard`, the XKB mapping (renamed to `SystemLayoutForXkb`), and probably the Windows backend, which must map its KLIDs onto the enum. The tests must still pin down the earlier behaviour. German listed before Russian wins the Cyrillic side. A refused layout is passed over. With no fitting layout the active one stays. In this main-window test, the side switch leaves German active, and the test resets to a US-only layout at the end.